When many peers send a ping at the same moment, some of them are closed without getting an answer. A connection that has already read its whole record keeps its answer place until its answer goes out on a later turn of the listen thread. Pings whose bytes arrive together, more of them than there are places, or more than their host's share while stalled peers hold the other places, find every place taken by an answered ping and are dropped. Every ping that arrives in such a burst should be answered, and the closes are wrong because these peers did nothing improper.

Today CAnswerConnection::Answer starts an asio::async_write of the few answer bytes. Only in its completion handler does it shut the socket down, close the connection (which gives back the place) and hand the record to m_onRecord. That handler cannot run until the listen thread's next turn. If the thread finds the bytes of many pings in one turn, each ping it reads takes a place and keeps it through the rest of that turn. Once the places run out, or the host's share runs out while stallers hold the rest, the pings still to be weighed see every place taken by a ping that only waits for its answer, and they are closed unanswered.

The answer is tiny, and the connection has sent nothing else to back up its send buffer, so a direct write nearly always completes at once. I plan to put the socket into non-blocking mode and call write_some in place. If every byte goes out, the connection is finished on the spot, and the place is free before the next connection is weighed. If the write returns would_block or is partial, I fall back to async_write for the rest of the buffer, offset by what was sent, so a slow peer still works. Any other error closes the connection. An error from non_blocking itself counts as zero bytes sent and goes through the same error check. I move the finishing steps (shutdown, take the record, Close, m_onRecord) into a new Answered method so both paths share it, and declare it in the header. I considered more places or a bigger share, but that only moves the limit. The real fault is a place held by work that is already done.

The async handler must still check m_closed first, and it calls Answered only when there is no error. Calling Answered synchronously from Answer means m_onRecord now runs inside the caller's stack. Code that calls Answer probably needs a look, to make sure nothing touches the connection after Close.

The test holds the listen thread on a message box, so that all pings are written while the thread is blocked and it finds their bytes together. It covers three cases: more pings than kMaxConnections from distinct hosts; all places held by stallers that have waited past kFreshMilliseconds, with pings from distinct hosts; and stalled places with more pings than one host's share from a single address. The limits are raised so that no record time-out interferes. Each case asserts that every pinger reads exactly the ping answer before the connection closes.